A progress dialog updates its label for every new sheet, even during the first half second when it is still hidden. Each update refits the dialog to the new text, so short jobs that never show the dialog still pay for measuring text. Updates while the dialog is hidden should be cheap. When the dialog does appear, it must still name the last sheet reported and be wide enough for that text, including translated text such as Chinese.

At present, `ProgressDialog::report()` calls `dialog_->setLabelText` every time the sheet changes. That setter fits the dialog to its label, which means measuring the text. It does this on every sheet even before the dialog is visible, and showing the dialog fits it again anyway. My plan is to keep a pointer to the dialog's own `QLabel`, found once in the constructor. While the dialog is hidden, `report()` sets that label's text directly. Once the dialog is visible, it goes back to the real setter. If no label is found, it also falls back to the setter so nothing breaks. I prefer this to holding the text back and applying it at show time, because the label then always holds the right text and nothing has to catch the moment of showing.

The risk is that the dialog comes up with stale text, or sized for a shorter string than it shows. So the test should pin down both. It switches to a Chinese locale and reports sheets 1 and 2 of 120. The dialog should still be hidden, and its `labelText()` should already read the sheet-2 label. After waiting 600 ms, one more report should bring the dialog up naming sheet 100. The label's width should then be at least its `sizeHint` width. The test needs `<QLabel>` included, and it must restore the C locale at the end.